Saving a project, component or project group in the IDE silently writes over the file on disk, even when another program (an editor, a version-control checkout, a second IDE) changed it after we opened it. The other program's work is lost with no warning. When the IDE is about to write a file in place that has changed on disk since we last read or wrote it, it should ask the user first, with No as the default. If the user declines, the file must stay exactly as the other program left it, and the save reports that it was not done.

Today VBProjects::Open reads the project file with ReadUserFile, parses it, and keeps nothing about the file on disk. AddFromFile does the same for the group file. SaveGroupAs goes straight from group_->Save to WriteUserFile inside Events::WriteFile. Nothing records what was on disk when we read it, so nothing can tell that someone else has written the file since. The user-files layer is gaining a version record: ReadUserFile and WriteUserFile can fill a DiskVersion, and ConfirmOverwrite asks the question and raises kErrOverwriteDeclined if the answer is No. On my side I need to capture that record and hand it back at save time.

For projects, I capture the version in Open and store it on the VBProject as disk_. Project saving then checks it against the file. For the group, VBProjects gets a groupDisk_, filled from the read in AddFromFile and assigned only once the group is actually adopted, next to group_. When the last project is removed and the group closes, Remove resets groupDisk_ along with group_. Otherwise a later group could be checked against a stale version. Every write of the group passes &groupDisk_, so after our own save the record is our bytes and saving twice does not prompt.

The check in SaveGroupAs goes only where native equals group_->NativePath(). Saving to a different path is an ordinary Save As and must not compare against the old file's version. I put the check before Events::WriteFile rather than inside the write callback, so a declined overwrite writes nothing and raises no file events. That placement matches what the component save does. It also comes after the folder-exists check, so a missing folder still reports path-not-found first. The question itself stays in ConfirmOverwrite: a gone file, an unknown version, or a file the write would refuse anyway gets no question.

Tests should cover these cases:
- Open a group, change the file externally, save: the prompt appears, and declining leaves the bytes untouched and raises the declined error.
- Saving twice with no outside change gives no prompt.
- Save As to a new path gives no prompt.
- After closing the last project and opening a new group, the old version is not used.
- A project opened with Open records its version, so an outside change prompts on save.